Large lossy crushes hand free heap pages back whenever the heap grew during that call. The heap can grow in one call and still stay within a size the process already held. A hand-back there saves no peak memory and costs thousands of page faults in later stages. The hand-back should happen only when the heap reaches a size the process has never held before.

Today crush_lossy samples heap_system_bytes() on entry for large arrays, meaning joined text of at least kReleaseFreedPagesAt. After it clears the column view and field stats, it compares the sample again. If the heap grew, it calls release_free_heap_pages with a quarter of the joined size kept at the top. The flaw is that "grew during this call" is not the same as "grew past anything held before". An earlier trim can shrink the heap, and the next same-sized call then grows it back. That counts as growth, so we trim again, and later stages fault those pages in each time without any lower peak to show for it. The keep_at_top slack only papers over this.

I'll replace the before/after pair with heap_at_new_peak(). It keeps a process-wide high-water mark of mallinfo2().arena, stored in an atomic and raised with a compare-exchange loop so concurrent calls don't lose updates. It returns true only when the current arena exceeds that mark. With the peak as the gate, the keep_at_top argument has no use, so release_free_heap_pages goes back to taking no argument and calls malloc_trim(0). Without glibc 2.33 or later, heap_at_new_peak returns false and nothing is trimmed.

The heap_system_bytes() declaration and the <cstddef> include go away. Any other caller of either function needs checking. The first call in the process always counts as a new peak when the arena is nonzero. A test should pin down that a second call at the same or a smaller arena returns false.